The test for a program copied away from its window module runs it with no arguments. If the window opened anyway because the module lookup failed to reject it, the run would hang instead of failing. The test should end cleanly even then, so the regression shows up as a failure.

The test OnlyAWindowLoadsTheWindowModule first runs the binary with "--screenshot shot.png" under QT_QPA_PLATFORM=offscreen. It checks for status 0 and that the screenshot exists. It then copies the binary into a "lone" directory where libtarvex-window.so is absent. It runs that copy with an empty argument string and expects status 1 and an error naming the missing module path. The weak spot is the empty argument string. If the program ever found a window module by some other route, it would open a window and wait for user input. The test would then hang rather than fail.

I want to pass "--screenshot lone.png" to the lone run as well. The first half of the test shows that a window given a screenshot request produces the file and exits 0, so it probably closes itself. That bounds the run in the bad case. The good case should be unchanged: the lookup still fails first, with status 1 and the same error text. I'll also extend the comment so it explains why the argument is there.